The host simulator's BCD helpers, its CRC check and the retrying long poll live inside the ticket host's source file, mostly in an anonymous namespace. The new AFT host and its tests need the same packed-BCD conversions and the same "ask again while the answer is missing or damaged" behaviour. Make these available to every host-side helper from the shared SAS host library, so they are not copied into each one and do not drift apart.

Today the ticket host file defines BcdDigits publicly, with its declaration in the ticket host header. It keeps Bcd, GoodCrc and Ask file-local in an anonymous namespace. Ask repeats LongPoll up to three times. It returns as soon as GoodCrc accepts the answer and calls host.Sync() after each failed try, because a busy machine can miss its answer window. GoodCrc requires more than two bytes, and it checks that WithCrc over everything but the last two bytes reproduces the frame. Any AFT host code that needs these would probably have to duplicate them. So I move BcdDigits, Bcd and GoodCrc into the SAS host source next to WithCrc, which GoodCrc depends on, and Ask to the end of that file.

The declarations go in the SAS host header, where BcdDigits now lives instead of the ticket header. The defaults for Ask (empty data, crc false) stay on the header declaration only, since repeating them on the definition would not compile. Ask sits after THost in the header because it takes a THost&. The bodies stay unchanged. Bcd still pads with leading zeros and cuts the highest digits, and BcdDigits stops at the end of the buffer. I still need to confirm that the ticket host includes the SAS host header, and that no remaining caller expects BcdDigits from the old header. A test should pin down that Bcd and BcdDigits round-trip, and that Ask retries a damaged answer and then returns the last frame.